The main window's load and unload handlers carry the whole session start and end themselves. They open the information-system databases, read and update the user's ADMIN row, check the installation, and prepare and open the working copy. The ADMIN-row queries, with their hand-made apostrophe quoting, and the Jet connection string are also copied into the installation code and the export/import and compact code. I want the start and end of a session handled in one place apart from the window. The ADMIN access and connection string should exist once, so a change to either lands everywhere. User-visible behaviour must not change.

Right now `MDIForm_Load` does several jobs in order. In stand-alone mode it points the session at the parent of the program folder with project `TE0000.00`. Otherwise `openInformationSystem` opens `cnnARCHIV` and `cnnX_V`. Then `readAdminRow` looks up the user's ADMIN row, writes the program title into `PROG` and takes the project path, project and editor from it. After that two checks run: one that the project folder exists and one that the template database exists. Each failure shows a two-language message through `startupMessage` and ends the load with false. Then the status bar is filled, `WorkingCopy::prepare` runs, `BOGEAENDERT` is set when data was kept from an interrupted run, and `cnnX` is opened. `MDIForm_Unload` mirrors all of this. `resetAdminProgram` puts `KELMORA` back into `PROG` only if the row still exists, both information connections are closed, then `cnnX` is closed and the working copy is removed.

The problem is that none of this belongs to the window. The ADMIN logic also exists three times: reading and entering here, resetting at unload, and registering and looking up in `Installation`. Each copy quotes `BENUTZER` by hand. The connection-string prefix is likewise retyped in `ProjectFileCommands`, `frmEXPIMP` and here. I'll pull the session lifecycle into a `SessionStartup` object that the window owns and builds over `session_`. It gets `readFrameEntry`, `openWorkingCopy`, `handBack`, `closeInformationSystem` and `removeWorkingCopy`. ADMIN access moves into an `AdminTable` that both the startup and `Installation` use, through `open`, `enter`, `entry` and `registerUser`. The connection string moves to `db::Connection::connectionString`, and the quoting in `frmEXPIMP` moves to `db::quoted`.

I could have just moved the ADMIN SQL into private helpers on `frmMAIN`, but that leaves `Installation` with its own copy. I could also have made the window the owner of an `AdminTable`, but then the window would still run the start sequence step by step. Giving the startup object the whole sequence lets `readFrameEntry` be a short-circuit chain: `openInformationSystem`, then `readAdminRow`, then `checkInstallation`. The first failure stops the rest, as the separate `terminate` checks do today. The window keeps its `Procedure` steps and the early `return false`. The cancel check after the frame entry and the position of `fillStatusBar` between the two phases stay where they are.

There are some edge cases to keep. In stand-alone mode nothing in the information system is opened, so unload must still skip `handBack` and `closeInformationSystem` behind `isStandAlone`. `handBack` has to keep today's rule of doing nothing when the ADMIN row is gone. The messages must keep their exact English and German wording, the "dosn't" spelling included, and still pick the language by `SPRACHE() == 1`. A failed `cnnX` open must still show the working-copy message and stop the load. Whoever owns the archive connection now, probably `AdminTable`, has to close it in `closeInformationSystem`.

Other things have to change along with this. `cnnARCHIV` and the removed helper declarations probably still sit in the window header, so that needs a look. The `WorkingCopy` and `DatabaseFile` includes go from this file. The `startup_` member goes into the header after `session_`, so that it is constructed with a live session. The local `workingCopyConnection` helper in `ProjectFileCommands` and `records::quoted` in `frmEXPIMP` give way to the shared versions. Any other callers of `records::quoted` still need checking.

Tests should pin down a few things. A missing ADMIN row ends the start with the frame-program message and no further checks. A found row sets `PROG` to the title and fills the project from the row. `handBack` restores `KELMORA` and tolerates a missing row. `registerUser` inserts a new row or updates an existing one, and user names with an apostrophe round-trip. `connectionString` yields the same text the old inline literals built.